If the client view model is destroyed while a connect is still going through the tunnel steps or waiting for the tunnel to come up, the coroutines that are still running carry on and use the freed object. Instead, they should end quietly with a cancellation, and the connect task should finish without an error.

Right now runTunnelSteps awaits m_tunnelManager->prepare, then connect, then waitForTunnelEstablish. That wait loops on status() and clock->sleep until the deadline, and each of those awaits resumes inside a member function and reads m_tunnelManager or m_dependencies through `this`. The steps run until their next pause even after the view model is gone, so any resumption after destruction dereferences a dangling pointer. Cancelling the token is not enough on its own, because prepare, connect and status do not take it.

My plan is to hold a QPointer to the view model in each coroutine. After the prepare, connect, status and sleep awaits I check it, and if the object is gone I throw CancellationError, which connect() presumably already treats as a normal cancellation. In the wait loop I read the status into a local before the switch so the check comes first, and I add the check to the sleep condition as well. I still need to confirm how connect() itself resumes once the object is gone. The test will start a connect and advance until at least two steps have run after the start. It then destroys the view model, drops the client pointer, and advances the clock one second at a time, for up to 60 seconds, until the outcome is done. It asserts the outcome is done with no error.